The main window today is only a shell. It builds its controls but hands button commands to its owner through a signal. It has no start-up or shutdown logic of its own. Nothing restores the download folder, the options or the download list when the window opens. Nothing stops a running transfer or saves the list when it closes. The window should own these. It should show picture-batch progress, honour the drop-target setting, and ask before closing during a transfer. It must never overwrite a saved list it has not loaded.

Right now MainForm only lays out its frames, buttons and status display. It forwards button presses through its command(int) signal and leaves the real work to whoever owns it. It holds no transfer objects. Its destructor is defaulted, so there is no ordered start-up or teardown. I want the window to own an Inet control and a TransferEngine. It should keep the options window in a QPointer, since that window can be destroyed independently. It should expose both through accessors so other code reaches them via the form. Form_Load will show the window first. Then it restores the folder, creates the options window hidden, restores the options and loads the URL list, in that order, and records m_loaded.

Closing needs care. Form_QueryUnload asks while a transfer runs. Form_Unload stops the engine, saves the list and unloads the options window, with closeEvent calling into these. The destructor must not save. A form that never ran Form_Load has not read the list, so saving would clobber the file. It only calls Shutdown on the engine. To let tests check exactly what was saved, I store the list's revision at save time in m_savedRevision. That needs UrlListe to bump a revision counter on every push, remove, reset, clear and assign. m_unloaded guards against unloading twice.

Progress comes from a 200 ms timer plus the engine's pictureFinished and batchFinished signals. It shows picture k of n and the current byte count, and only in TransferMode 1. Tests should pin down several things. Destroying an unloaded form saves nothing. Unload saves at the current revision and runs only once. The drop button tracks dropTargetEnabled.